Trade events reach the page one main-loop turn at a time. When they arrive in a burst spread over several turns, the page evaluates a separate script for nearly every one and redraws far more often than anyone can see. Trade events should instead be gathered over a short hold and handed to the page together. Other events should still arrive on the next turn, and everything should keep the order it was emitted in. The existing rules must still hold: nothing is delivered before the page is ready, and events held for a page that never loads are capped in size.

Today queue_event builds the script for each event and, under events_mutex, appends it to pending_events on the ShellWindow. If the page is not ready and the buffer would pass max_held_event_bytes, it clears the buffer and logs a warning once. If the page is ready and no flush is queued, it sets flush_queued and posts flush_events with run_on_main. flush_events clears flush_queued, returns early if the page is not ready, swaps out the buffer and evaluates it. This folds events that come within one main-loop turn into one evaluation, but a burst of trade events spread over many turns still costs one evaluation per turn.

I want some events, probably the trade ones chosen by event name, to be delivered after a delay so that a burst lands as one script. I could bolt a second flag and a second timer onto the window, but then several booleans have to stay consistent across two callbacks. Instead I'll move the state into an EventBatch value held by the window, with add_event deciding under the lock whether to arrange nothing, a next-turn flush or a flush after trade_hold. take_events then hands back the script, and needs to know whether the timer called it. That puts the decision logic in plain functions that can be tested without GTK. For the delayed path I'll add run_on_main_after, built on a GLib timeout source, next to run_on_main.

The edge cases live in the interplay. A next-turn flush that runs while a hold is pending probably has to send everything queued, held trade events included, so order survives. When the hold timer fires later it may find nothing left, and flush_events already returns when the script is empty. A hold that fires before the page is ready must leave the events in place, and set_page_ready's flush has to pick them up. The size cap and the once-only drop warning stay, but the warning is now logged after the lock is released rather than while holding it.

Tests of the EventBatch functions should pin down a few cases. A trade event alone asks for after_hold, and more trade events during the hold ask for nothing. A non-trade event during a hold asks for next_turn and carries the held ones along in emission order. A stale hold flush takes nothing. Nothing is taken while the page is not ready. Going over the byte cap reports dropped exactly as the old clearing did.